Tests across the calculator suite switch unit systems by selecting radio group RadioGroup6 at a bare index (1 for metric, 0 for imperial). That index says nothing to a reader and is copied everywhere. The tests should say plainly which unit system they want, and the switch should be written once.

In this conductor impedance test file, the refused-inputs case and the manual-copper-in-metric case both go metric with t.selectRadio("RadioGroup6", 1). The same magic index appears in the stripline, microstrip, wire gauge, differential pair, via, fusing and thermal tests, sometimes as 0 to go back to imperial. A typo in the index, or a later change to the order of the radio group, would silently flip the unit system in many tests. So I want one shared helper for each direction, ToMetric and ToImperial, taking the program, and every call site should go through them. I prefer two named helpers to one SetUnits(bool), because the call reads as intent and no argument can be passed backwards.

Here the edit is only the two call sites, including the conditional `if (c.metric)` form. Behaviour must not change. The scoped traces, the expected InfoBox messages and the copper text should still come out as they do now. The helpers probably belong in the shared test utilities next to EnterAll and ExpectTexts, and that needs a look. The existing expectations already cover the behaviour, so no new assertions are needed.